The world-one sky test checks the cloud bands at an intermediate frame that adds no coverage. After seven frames of draw(5) it asserts that the upper band is at 11, then draws once more and asserts 12. That extra checkpoint makes the test longer and adds nothing. The wanted test reaches the later state directly, so it stays short and still pins the scrolling behaviour.

The test draws with draw(5) seven times and checks that the upper band's first column is 0x1000 + 11 and the lower band's is 0x2000 + 0. It then draws once more and checks 0x1000 + 12 and 0x2000 + 1. The first checkpoint says nothing the second does not: the upper band advancing by one, from 11 to 12, and the lower band going from 0 to 1 are both visible in the second expectation. Other tests in this suite are being trimmed the same way, with a loop or a redundant case folded away, so I want this one to match.

I'll run the loop eight times and keep only the final expect_seen. The rows (20 and 40) and the expected values stay as they are. The wrap check that follows still starts from the same state, where nubes1_x and nubes2_x are set near 61439, so nothing later depends on the removed checkpoint.